The HTML report shows only the input's name and the tallies. A reader cannot tell exactly which file was graded, when or with which grouper version, or whether the input had problems. The page should carry a filing section recording the file's size and SHA-256 digest, the generation time, the library version and any input warnings. That way a saved report can be matched to its source and its run.

Today PageInfo holds only input_name, so RenderPage has nothing about the file or the run to print. The driver already reads every byte of the input line by line. Hashing, counting bytes and collecting warnings there costs no second pass. Once the loop finishes, the driver can take the digest, the local ISO 8601 time, grouper_version() and the warning names. I am putting those in one FilingInfo struct in its own header, not as loose fields on PageInfo. That keeps the filing section's data and its documented attributes together, and this header's comment can simply point to report_filing.h. PageInfo gains a filing member and the driver fills it with aggregate initialisation.

The driver also drops the std::fill that zeroed the buffer after each line. That is probably safe only if the reader or TallyLine now guarantees the zero tail, and I need to confirm that. Tests should pin the hash and size of a known file, with CRLF and a missing final newline included. They should also check that warnings come out in the order Names() gives, and that the section's data attributes render.